A binary property list can carry ASCII-typed strings and keys holding arbitrary bytes, and the reader passes those bytes straight through. The JSON it produces then holds strings that are not valid UTF-8. The reader should always yield well-formed UTF-8, with each ill-formed byte shown as U+FFFD, so downstream JSON handling does not choke.

Strings reach the JSON in two places. `takeString` copies a caller-owned `char*` from libplist into a `std::string` and frees it; this is probably the path for dictionary keys and ordinary string values. The PLIST_STRING case in `toJson` builds a string from `plist_get_string_ptr` with an explicit length. Neither checks the encoding. A binary list's ASCII text is copied byte for byte, so a byte like 0xff or a lone 0xd3 ends up in an nlohmann JSON string as it is. It then fails later, for example when dumped.

I'll route both through `repairUtf8` from sys/utf8.h. Keeping the length-based `string_view` in the PLIST_STRING path matters because an embedded NUL must not cut the string short. Repairing at the point of reading, rather than only when dumping, means every consumer gets valid text. The test should build a small bplist whose key is "k\xd3" and value "v\xff", and expect {"k\uFFFD": "v\uFFFD"}, so that both keys and values are covered.